The registry-text format code (the .reg parser and writer, plus the UTF-8/UTF-16 conversion it relies on) sits in the platform layer next to the settings store, even though it is pure text handling with no store access. That ties format code to platform code and makes it hard to reuse or test on its own. The format handling should stand apart from the store. Exporting and applying changes against the store should stay platform work. Every caller, including the registry-text fuzz target, must keep building and behave exactly as before.

The fuzz target parses arbitrary bytes with fen::platform::ParseRegistryText into a vector of fen::platform::RegistryChange. It traps if a refusal comes back with an empty error. It then applies the changes, exports to text, empties the store through EmptyStore, re-parses that export, re-applies it, and exports again. EmptyStore uses fen::platform::Utf8ToUtf16 to turn value names and top-level key paths into the UTF-16 names that DeleteSettingsValue and DeleteSettingsKey take. All of this comes from the platform/registry_text.h, platform/settings_store.h and platform/unicode_text.h headers.

With the split, parsing, the RegistryChange type and Utf8ToUtf16 belong to fen::formats. ExportRegistryText and ApplyRegistryChanges still touch the store, so they stay in fen::platform, reached through a settings-side transfer header. SettingsCurrentUser, SettingsStatus, SettingsKeyCopy and the open, close and delete calls also stay in fen::platform, from the settings store header in its new settings directory. I could leave forwarding headers or platform-namespace aliases so this file needs no edits. I'd rather not, because that keeps the old coupling alive and hides which layer each call belongs to. The CLI import command gets the same treatment, parsing through formats and keeping the store writes in platform.

The harness logic must not change. A parse failure still returns 0 only when an error is named. The first export still returns 0 if it fails, the re-parse and re-apply still trap if either fails, and the two exports still get compared. This target is effectively the test. It should build against the new headers and run over its corpus with no trap. The build rules for the fuzz target probably also need a look, so that they link the formats code alongside the platform settings code.